Several test and benchmark files each carry their own helpers for printing fixed-point money and quantity amounts, and these copies do not agree. The benchmark's quantity printer garbles negative values. Amounts should print the same way everywhere, signs included, so that test and benchmark output can be compared.

In this file, Money and Quantity each negate the value into an int64_t magnitude and snprintf it with a fixed 2- or 3-digit zero-padded fraction. Negating the most negative int64_t overflows there. The benchmark has its own ostringstream versions. Its Money handles the sign, but its Quantity applies / and % directly to q, so a negative quantity prints with minus signs inside the fraction digits. I'll add one shared DecimalText(value, decimals) to the common testing source and declare it in the header. It takes the magnitude as uint64_t through 0 - uint64_t(value), so the extreme value is safe, and it left-pads the fraction with zeros to the requested width. Both files' Money and Quantity then become one-line wrappers, and the benchmark no longer needs <sstream>.

The register setup is duplicated in the same way. RunCase and the benchmark's Prepare both copy settings and modes into the register by hand, and the benchmark copy skips UsePayPrices and the price step. I'm turning the shared Prepare helper into ApplySettings, which only applies the settings. Callers then load the order and run preparation themselves, as RunCase already does. Any remaining callers of the old Prepare still need to be found and updated. A test should check that DecimalText(-1234, 2) gives "-12.34" and that small values keep their padding, with 5 giving "0.05" and -5 at three decimals giving "-0.005". It should also check that INT64_MIN prints its full magnitude.